The declarations for drop-down list operations and for the label type that draws "&" mnemonics (without treating "@" as toolkit symbols) currently sit in the framework's general control header. Only the widget implementation knows how these work. They should be declared alongside the widget factories, so each header describes what its own code owns.

Today the general control header declares the list operations ListAdd, ListCount, ListSelect, ListSelection and ListText, plus PlainLabelType, next to text, check and selection helpers. These concern the drop-down list's entries and the label type, and only the widget classes know those details. The widgets header already says that only the drop-list factory's widgets take the List* operations. That makes it the natural home, so I move the declarations there without changing their signatures or comments. The widgets header then needs <string> for ListText's return type, and its top comment should say it now also carries this widget-specific knowledge.

I could delete the declarations from the control header and make callers include the widgets header directly. Instead, the control header includes the widgets header, so current users of the list functions keep compiling without edits. The definitions probably already live in the widgets source; whether they do needs a look. No behaviour changes. Building every file that uses the list functions or PlainLabelType is the real check, and existing list tests (out-of-range select returns false with no selection, -1 when none) should still pass.